The function listing from `korvane info --functions` counts every function with a body as available. That includes ones that do nothing on this system and just answer 0, like the IPX, modem and serial multiplayer initialisers. Users can't tell real implementations from placeholders. The listing and counts should show those apart.

Right now the registry tells only whether a record has a body: `Fn(id)` is non-null or null, and `ImplementedCount` counts the non-null ones. The multiplayer family gives its hardware-only initialisers a private `fn_mplay_no_hardware` that sets real 0. To the registry that looks exactly like a working function. Checking `Fn(id) != nullptr` cannot separate the two cases, so I need a shared, recognisable body. I'll declare one public `BuiltinOnlyAnswers` in this header so every family can register it. The registry can then compare a record's fn pointer against it in `OnlyAnswers(id)` and in `OnlyAnswersCount()`. An extra flag column in each definition table would touch every table, so I'm not doing that. The empty body is enough because `Call` already sets result to real 0 first.

`OnlyAnswers` needs the same id bounds check as `ArgCount`. The multiplayer table switches to the shared body, and the info output gains an "only_answer" count plus a per-function "only answers" state. These functions still count as implemented. A test should check that `mplay_init_ipx` reports true, that `mplay_init_tcpip` reports false, that out-of-range ids report false, and that the count matches.